The remote connection window (window 3) only handles plain FTP, so there is no way to connect to an FTPS or SFTP server. Users need to pick FTP, FTPS or SFTP in the window, next to the port. The "check connection" button must test with the protocol the window currently shows. If the server cannot speak that protocol, the test must fail and name it, never quietly fall back to plain FTP. A custom port must survive a protocol switch. Cancelling must leave the stored protocol unchanged. The new choice must also be reachable with the keyboard and announced by screen readers.

Today this test file carries its own way of driving window 3. `withConnectionWindow` starts a 10 ms `QTimer`, clicks the main window's remote-connection button, and scans the top-level widgets for a visible `FtpConnectionDialog`. It gives up with "window 3 did not open" after more than 500 tries. Afterwards it expects the timer to have stopped. Next to it sit two static helpers, `clickIn` and `type`, that press a button or retype a `QLineEdit` by control id. That code is tied to this fixture. Once the dialog gains protocol options, other tests will probably want to open and drive the window the same way. So I am moving the polling and the control helpers into a shared `connection_window_driver.h`. The fixture method shrinks to a thin wrapper that passes the click on `Gadget_Principal_Archivo_ButtonImage_DatosConexionRemota` as the opener. I still need to check that `clickIn`, and `type` if anything here still uses it, resolve from that header, because the new test calls `clickIn` unqualified.

The dialog itself gains a borderless "Protocolo" group under the port, with FTP, FTPS and SFTP options (ids 148 to 150). It also tracks the chosen protocol and returns it in `fields()`. That changes what the existing accessibility test must expect. The options act as a single Tab stop, on the option that is currently selected. Layout order puts the group after the port and before the login. With the stored settings on plain FTP, the Tab walk becomes 131, 133, 148, then the old 135 to 145. It is eleven stops, not ten, so the loop bound grows to 11. The existing check that every reached control has a non-empty accessible name then covers the FTP option as well.

The heart of the feature needs a test of its own. The connection test has to use the protocol shown in the window, not the stored one. A tempting shortcut is to retry over plain FTP when a TLS handshake fails, because that is all the test server offers. That would make the FTPS choice meaningless. So the new test opens the window with settings stored as plain FTP and picks FTPS. Against the plain test server, the check must report "Error de Conexión", with text that mentions FTPS.

Switching protocols has a port edge case. The dialog rewrites the port through `portAfterSwitch`, probably only when the current port is the old protocol's default. The test server listens on some non-default port, so after choosing FTPS the port field must still read `server.port()`. Otherwise a user's custom port would be lost on a switch, and the failure would come from the wrong port rather than the wrong protocol.

The test then switches back to FTP and checks again, expecting "Conexión con éxito". That shows the same fields succeed once the protocol matches. Finally it cancels and asserts that `state().settings.entorno.protocolo` is still "ftp". Trying protocols in the window must not persist anything until the user accepts.

SFTP gets no test in this file. With SFTP the dialog disables the passive checkbox and the test-image upload checkbox. Pinning that down probably belongs with an SFTP-capable server or a dialog-level test, not here. The existing tests in this file should run unchanged through the shared driver, since it keeps the same contract: `act` receives the open dialog and must close it.